The main window is today one big GL form. It does the drawing, the frame timer, the mouse and key handling, and the menus, settings and game wiring all at once. That makes the window hard to reason about and hard to test. Its destructor has to juggle a GL context to free textures and clock glyphs.

The cube's drawing, input and frame loop should live in a separate drawing area. The window keeps only menus, actions, dialogs and the game. The window should be complete once it is constructed.

Right now TMainForm derives from TGLForm. CreateLayout builds a QTimer named "Timer" with a 16 ms precise interval, which is about 60 frames a second. That timer drives TimerTimer. CreateLayout also sets the minimum size on GLWidget(). The real setup waits for the FormCreate hook, and the destructor has to make the context current before it releases the clock drawing, the game, the settings and the scene.

I want TMainForm to be a plain QMainWindow. A TCubeView hosted through QWidget::createWindowContainer will own the camera, gestures, frame loop and GL resources. So the layout code stops creating a timer and calls CreateView in its place, putting the call before the menus are built. The minimum view size then goes on the container rather than on a GL widget, and the QOpenGLWidget and QTimer includes and the frame-interval constant can go. The resize still adds the menu bar's height to the designed client size.

I am not keeping the timer in the window and feeding frames to a child. That would keep splitting frame ownership across two classes. Because the view is a child, the destructor must first disable the view's loop and clear its game pointer, and only then reset FGame. Keys go to the view surface now, so the pause keys need an event filter on the view. The tests must switch from GLWidget()->grabFramebuffer() and form.MouseState() to View()->GrabFrame() and View()->MouseState(). They also need to send keys to the surface and check that P and Pause still work and that a click while paused turns nothing.